Opening a catalog is one tangled step today: a single routine both reads the catalog file and pours its contents into the workspace. So nothing can read a catalog without also applying it, or apply a catalog that was read some other way. The three open functions also have names that are easy to confuse. I want reading a catalog kept apart from applying it to the workspace, with clearer names for the open commands. What users see must not change: the messages, missing-photo counts, template choice, and the rule that an unreadable file changes nothing.

Today `openTheCatalog` does everything in one pass. It resolves the given path against the output folder with the local `againstFolder` and constructs a `BigIniFile` from it. Then it changes the workspace: it sets `smartRender`, deletes the temp files, sets the catalog's folder, dialog folder, name and caption, and announces a prior version when `Version` (defaulting to `CatalogFile::unknownVersion`) starts with '2'. It also reads `Source Directory` with the step-1 folder as the default, and goes on through the rest of the settings. `openCatalog` asks the chooser for a file. `openChosenCatalog` checks for ".CAT", sets `RerenderPhotos` and records the last catalog. The file also carries its own small toolkit: `asciiUpper`, `isFile`, `isAbsoluteFolder`, `againstFolder` and the `kKnownVersions` table.

The problem is that reading and applying are fused. The ini parsing, the version interpretation and the path resolution cannot be reused or tested without a whole `Workspace`. The only protection for "an unreadable file changes nothing" is that the `BigIniFile` happens to be constructed first. A comment holds that ordering together rather than the structure of the code.

I will split the work. A read step produces a `CatalogSnapshot` that holds the absolute file path, the version string (with a `fromPriorVersion()` helper), the source folder and the other settings. `applyCatalog(Workspace&, const CatalogSnapshot&)` then does only the workspace changes. `openCatalogFile` reads and then applies, so the IoError-before-anything-changes guarantee comes from the order of two calls and not from discipline inside one body. I considered keeping one function and just moving the helpers out, but that leaves the same coupling. I also considered passing the ini object into the apply step, but that keeps file-format knowledge in the command layer. The path helpers and the case-folding probably belong with the file utilities (`ini/AsciiCase.h`, `ini/FilePaths.h`), and the version table belongs with the snapshot. `namesCatalog` stays here and uses the shared `asciiUpper`. While I am at it, I will rename `openCatalog` to `chooseAndOpenCatalog` and `openChosenCatalog` to `openAndRememberCatalog`, so each name says what it does.

The edge cases have to survive the move. A relative path must still be taken against the output folder so the catalog's folder is never empty. The `Source Directory` default depends on the workspace's step-1 folder, so the read step probably needs that value passed in. The relative paths held inside the catalog (photos, audio, textures, style sheet, watermark) must still resolve against the output folder the catalog itself sets. ConversionError for a non-integer layout number, and IoError from the template or settings, must still arrive after the name, folder and photos are in place, as the header documents.

Besides the command source and its header (which needs a forward declaration of `CatalogSnapshot`), the includes change: `ProgramFolder.h`, `BigIniFile.h` and `<array>` are no longer needed there. Every caller of the old names has to move, including the catalog-file tests. Other callers, such as the menu wiring, still need a look.

For tests, the existing catalog-command suite should pass unchanged apart from the renames. The prior-version message, the single missing-photo count, the relative-path resolution, the template choice by name then by position, the unreadable-folder case leaving "Mine.CAT" with its photo and modified flag, damaged files, ten thousand photos, the byte-identical reopen-and-save, and the chooser flow through `chooseAndOpenCatalog` together pin down that behaviour did not move. Reading a snapshot on its own, without a workspace, is worth separate tests of version detection and path resolution.